When a note needs the time-stretch engine from its very first block, because the host tempo differs from the loop's or the key differs, the processor still treats its start as a hand-over from direct reading. Nothing was read directly, so there is nothing to fade out, and the note's start should come from the engine alone, pitched and timed correctly from the first frames after the silent opening. The tests should also cover the silent first milliseconds at a host tempo other than the loop's, where the engine is in use, not just at the loop's own tempo.

Right now, in `run`, when `direct` is true and the note turns out to need the engine, I set `direct = false` and always set `handoverPending = true`, resetting `handoverFilled` and `handoverPosition`. That is correct in the middle of a note that was playing direct frames and then needs the engine. But a note that needs the engine from its first block never played any direct frames. It still gets marked as a hand-over, so the hand-over crossfade logic runs under its start. Whatever the fade then mixes in, probably unshifted or empty material, does not belong to this note.

The cleanest fix is to remember whether the note actually played direct. I add a `playedDirect` flag next to `direct`. `clearQueues` resets it to false with the rest of the note-start state. It becomes true wherever the direct path reads a chunk, pushes it to `engineOutput` and advances the heads. At the switch, `handoverPending = playedDirect`. I considered keying on whether the first block of the note needs the engine, but that ties the decision to block timing. The flag records the fact that matters: were frames played that way. It also handles a note that starts direct and stays direct for zero frames because of the silent start. I still need to check whether anything else that reads `handoverPending` assumes it follows a switch, and that `playedDirect` never lingers across notes.

For tests, I add one that starts a note through RubberBand with the loop in G major and the host in C major at the same 120 BPM. After four blocks the processor should not be reading directly. Between frames 300 and 800 the frequency should be 440 Hz shifted seven semitones down, within 4 Hz. That pins down that the start comes from the engine alone.

I also extend the first-five-milliseconds test to run at host tempos of 120 and 97 BPM, for both the fake engine and RubberBand. When RubberBand actually stretches, its window smears the DC step back into the leading silence at roughly -40 dB. So the peak over the first 200 frames is held below 0.02 in that case only, and below 1.0e-3 otherwise. Frame 600 must still exceed 0.8 in every case.